The candidate search statement builder has an awkward contract. When "Por Dirección:" is ticked without a usable area, it returns an empty optional, so every caller has to unwrap the result and supply the "Debe elegir una dirección" message itself. This is why the tests dereference the result everywhere. The builder should return a plain statement on success and report an incomplete filter as an error that carries that message. The screen should still tell the user, and the tests should check the new behaviour.

Today sentenciaBusquedaCandidatos returns std::optional<QString>. It gives std::nullopt when porDireccion is set and the direccion value does not convert with toLongLong. In the body, a null direccion becomes 0 without setting ok, so it also fails. BitBtn2Click checks the optional and calls showError with kDebeElegirDireccion. The candidate SQL tests call has_value() and dereference with * in busqueda and in the data rows after borrarElegidos. The report test does the same. The missing-area case is a condition the caller has to remember, and the message lives apart from the condition.

I plan to return QString directly and throw a small FiltroIncompleto, derived from the project's Error, whose message is kDebeElegirDireccion. The optional-with-comment route the code suggests keeps the message outside the failure. An empty QString as a sentinel would be ambiguous. The header drops <optional> and pulls in Error.h. BitBtn2Click catches FiltroIncompleto and still shows the box, because this is the user's slip and not a general fault. Other callers, such as the report test's comparison, just drop the dereference.

The tests should pin down three things. First, a ticked box with each bad direccion variant (null, non-numeric) throws FiltroIncompleto, which QVERIFY_THROWS_EXCEPTION covers. Second, unticking porDireccion makes the same filter produce a non-empty statement, since the box is then not read. Third, the busqueda rows still compare exactly against kBase plus the expected tail. The data rows after borrarElegidos can use the returned string as is.